The per-query helpers on the spatial grid are small, hot functions called for every lookup: computing the cell box around a point, clamping it to the occupied region, and counting its cells. They live out of line in the source file, so callers in other translation units pay a real call each time and the compiler cannot fold them into the query loop. They should be inlinable at every call site, with behaviour unchanged.

Right now CellScale::boxAround, SpatialGrid::boxAround and SpatialGrid::cellsIn are defined in the .cpp. CellScale::boxAround converts the point plus and minus reach to cells per axis through cellOf, using doubles. SpatialGrid::boxAround then clamps lo and hi to occupiedLo_ and occupiedHi_. cellsIn returns 0.0 as soon as any axis has hi below lo; otherwise it returns the product of the extents. All three are tiny, and they are probably called once or more per query. Out of line, each one costs a call, and the clamped box cannot be kept in registers across the probe loop. Link-time optimisation might help, but I don't want to rely on the build configuration for that. The simplest fix is to move the exact bodies into the header as inline definitions, after the other inline members such as prefetchBucketOf, and delete them from the .cpp.

The bodies stay character for character the same. That keeps the double arithmetic, the clamping order and the early zero return for empty boxes exactly as they are. The declarations probably need checking: they must not conflict with an inline definition, and cellOf and the occupied bounds must be visible at that point in the header. Since nothing semantic changes, the existing query tests should still pass. A test worth pinning down: a box entirely outside the occupied range gives cellsIn of zero. Another: a reach straddling a cell edge gives the same lo and hi as before.